The table-of-contents list's row-height cache stores the height of every text it measures, including the many that fit on one line unwrapped. For a long list, that cache ends up holding a copy of nearly the whole list's text. Only texts whose height depends on wrapping should be remembered.

Today TextHeight clears the cache when the width changes or the cache grows past kHeightCacheLimit. It then looks the text up in m_heights. On a miss it computes the height, trying UnwrappedTextHeight first and falling back to WrappedTextRect, and inserts the result whatever it was. Most entries fit unwrapped, and their height comes straight from their characters without any layout. Caching them gains nothing, yet every such string is kept as a key. That wastes memory and pushes the map toward its limit, which forces clears that also throw away the costly wrapped heights. This matters more now that the panel moves to a model-backed QListView, where the list's texts probably live in the model already.

So I ask UnwrappedTextHeight first, before touching the cache, and return its answer if it is non-negative. Only texts that need WrappedTextRect are looked up and inserted. The empty-text early return stays as it is. A width change still clears the map, and since unwrapped heights are recomputed on every call, they are never stale. A test should check two things: an unwrapped text leaves the cache size unchanged, and a wrapped text is stored and reused at the same width.